The print parts and the hint lines each read integer record fields in their own way. The print side reads a byte field as a four-byte Int32, and the bounds checks count a byte as four bytes wide. Both should read an integer by its kind and width: signed only for Int32, and one byte for UInt8. This keeps the two readers from drifting apart.

Right now the printer's private Zahl reads a UInt32 unsigned and everything else as a little-endian Int32. So a UInt8 print part would read three neighbouring bytes as well. The hint code has its own switch with Zahl overloads that falls back to Int32 for UInt8. The constexpr checks DruckteileInnen and HinweisPasst take a width of 8 for Double and 4 otherwise. VorgabenPassen does handle the one byte, but with its own inline ternary. That makes three copies of the width rule and two of the reading rule, and they already disagree.

I'll put one width function and one integer reader next to TFeldArt. Each check, the printer and the hint formatter then call those. A Double passed to the reader falls through to Int32, since the table checks keep that from happening. A test should pin the kinds against the bytes FE FF FF FF 07: Int32 gives -2, UInt32 gives 4294967294, and UInt8 gives 254 without touching the 0x07. It should also pin the widths 4, 4, 1 and 8.